The TCP server listens only on IPv4. Clients that connect over IPv6 cannot reach it, and on a host where IPv6 is the normal path that is a real gap. It also cannot be socket-activated: when a service manager such as systemd passes in listening sockets, the server ignores them and tries to bind the port itself. It should accept IPv6 and IPv4 clients on one listener, and still work on hosts without IPv6. It should serve the sockets a service manager hands over, and it should log client addresses in a readable form, IPv4 shown dotted.

At present `open_listener` checks that the port is between 1 and 65535. It then creates an `AF_INET` socket, makes it non-blocking with `fcntl`, sets `SO_REUSEADDR`, binds `INADDR_ANY`, listens, and returns a single fd or -1. Each failure is logged as "Failed to create socket", "Bind failed on port" or "Listen failed on port". Nothing in it knows about IPv6 or about sockets the process inherits, so both needs come straight from this function's shape.

For IPv6 I want one dual-stack socket, not an IPv4 socket beside an IPv6 one. I bind `::` and clear `IPV6_V6ONLY` explicitly, so that `net.ipv6.bindv6only` cannot silently drop IPv4. IPv4 clients then arrive as v4-mapped addresses. Some hosts have no usable IPv6: the family is compiled out, a sandbox refuses it, or `::` cannot be bound. On those hosts I fall back to a plain IPv4 socket and log that once. The fallback must be narrow. It applies to `EAFNOSUPPORT` or `EPROTONOSUPPORT` from `socket`, `EADDRNOTAVAIL` from `bind`, or a failure to clear `IPV6_V6ONLY`. A port in use must not send it to IPv4, because that would hide a real error behind a half-working server. So the attempt records which step failed along with errno. The existing three log messages are kept for the final failure, and a dual-stack failure counts as a socket-creation failure. I also switch to `SOCK_NONBLOCK` at creation, so the separate `fcntl` call goes away.

For socket activation I call `service_manager_sockets()`. If it reports an error, I log it and return nothing rather than opening my own socket. A half-broken activation setup should fail loudly. If it passes fds, I serve them as they are. For each one I log the fd and its address from `getsockname`, with IPv6 in brackets. If its port differs from the `-t` one, I say so, because the manager's socket wins. The "successfully started" line then names the first passed socket's port. Whether the passed sockets are already non-blocking, and whether the header's promise holds for them, still needs a look in the activation code. Only with no passed sockets do I open my own.

Since a service manager can pass several sockets, the function becomes `open_listeners` and returns a vector, empty on failure. Every caller has to change. The main loop probably polls one fd, and it needs to poll and accept on each. The accept path probably uses `sockaddr_in` for the peer, and it needs a `sockaddr_storage`. To print peers I export `address_ip_text` and `address_port`. They unwrap v4-mapped IPv6 to dotted IPv4, so an IPv4 client never appears as ::ffff:..., and they return the port in host order. For an unknown family they give an empty string and 0.

One subtlety is in the helper that tries a family. When `bind` fails, errno is bind's. When `listen` fails, errno is listen's. I capture errno right after the failing call and before `close`, so the logged text matches the recorded step.

Tests should pin these down. `address_ip_text` should give dotted form for `AF_INET` and for a v4-mapped `AF_INET6` address, inet_ntop form for a real IPv6 address, and an empty string otherwise. `address_port` should return host order for both families and 0 for others. `open_listeners` should return nothing for ports 0 and 65536. With no passed sockets, an IPv4 and an IPv6 loopback client should both connect to the returned listener. Binding a port already in use should yield an empty result without an IPv4 fallback.